Opening a Profit/Loss view creates its rate source (Ostrel over the bus) and appears to hold the window until that creation ends. If Ostrel or its DDE server is stopped and not answering, the window stops responding. The view should open at once, with the rate source arriving in the background. If creation fails after the views' bounded wait, the user should get the "could not be started" message. A later run should ask again rather than stay silent. The tests should pin this behaviour down and stop assuming the rate source is there as soon as the view exists.

Every test here that opens a Profit/Loss view asserts that `ReutersRate()` is non-null straight after construction. That assertion only holds if the view creates its rate source synchronously, on the window's thread, during construction. Once creation is moved off that path, these assertions become races. So each of them has to wait until the view reports it is no longer creating the rate source, then check that a rate source is present. I'll give that wait a generous 15 s bound, which is well above the views' 5 s wait for the rate source.

The file and one sibling test file each carry their own `Continued` struct, which sends SIGCONT in its destructor. They also send SIGSTOP and SIGCONT by hand. A shared `kvtest::StoppedProcess` in `process.h` should replace all of them. It stops the process on construction, reports whether that worked, offers an explicit `resume()`, and still resumes on destruction however the test ends. The stopped-Ostrel test also builds a 20 ms timer inline to measure the longest gap on the window's thread. I'll pull that into a small `WindowTicks` helper so the new tests can reuse it. A `WatchedView` then bundles the ticks, a clock, and the bound view. Its `stop()` expects the view to have opened in under 1000 ms and the longest gap to stay under 1000 ms, which is exactly the property being added.

The new behaviour needs two new tests. In the first, Ostrel is stopped before the view opens. The view must report that it is still creating the rate source, and creation must end with no rate source. It must take at least nine tenths of `AutomationRates::kWaitMs` and less than twice that. The messages must be exactly the "could not be started… valued at the rates of the server" text. The `ID_RateSource` tool must be disabled. A run with live rates must try again, say the same thing again, and end within `2 * kWaitMs + 5000`. After `resume()`, a later run must get the rate source, value a EUR row with no message, and enable the tool.

In the second, KMDDEAPI is stopped instead. Ostrel waits 3 s for its DDE server, which is less than the view's wait, so the view still gets its rate source. That must happen in under `kWaitMs + 2000`. A run then reports exactly one message, the "no fresh rates from its feed" one. After resume, runs become clean. Both tests create a keeper object first so that Ostrel is already running and its pid can be found, and both call `ShutDown` on it at the end.

There is a subtle edge case in the killed-rate-source test. The first run after Ostrel restarts may find its rows still waiting on the feed. So instead of demanding no messages, it should tolerate only messages that start with the no-fresh-rates text. Later runs clear the messages each round and must end clean with a valued EUR row. The EUR check appears in several places, so I'll factor it into `eurValued`, which requires both a non-summary EUR row and `RateFound`.

Each new test should also print its timings for the figures line. The other test files need the same `StoppedProcess` swap. I still need to confirm that the header path and the helper's destructor semantics match how the Ostrel and remote-object tests use it.